Several test files each build their own in-process run of the driver, their own 12-participant, 6-item study, their own "what earlier runs left" report text, their own prompt strings, and their own check that a run was refused. The copies have already drifted. The placeholder report text differs from file to file, and one refusal is checked by exact text while the others use a looser shape. The export tests should use the same study, the same way of running the driver in-process and the same refusal check as the driver and end-to-end tests, so that changing one of these changes it everywhere.

Today the export tests run the driver through a local `run_with_export`. It wraps the answers in an `istringstream`, collects output and errors in `ostringstream`s, calls `run_program` with a seed-returning lambda and the export name "pilot", and returns only the status. Errors come back through an optional output pointer. The refusal test for an existing export file skips that helper and builds the same `Console` and `RunOptions` again by hand. The driver test file has its own `drive` returning a `DriverRun`, its own `folder_with_study` and its own prompt constants. The end-to-end file has `count_of`, the prompt strings and an `expect_refused` member that checks exit status 1, the "Quorvane-Triads: error: " prefix, a single newline, the explanation and an unchanged folder.

The cause is plain copying. Each file grew its own copy of the same scaffolding, and the copies no longer agree. The earlier-run placeholder is "\nan earlier run" in the export test, "\nearlier run" in the report-name test and "\nwhat earlier runs left in " plus the name in the driver test. The study is spelled out as `data_file_text(made_up_responses(12, 6, 9), 6)` in five places. The answers appear both as "study.txt 12 6" and as "study.txt\n12\n6\n".

I'll move the shared pieces into support headers: an in-process run that returns the same `ProgramResult` the process runner returns, the small study with its answers, the prompts, the folder with a study and earlier-run text, and one `expect_refused` that compares a before map with an after map. Returning `ProgramResult` rather than a bare status means in-process and real-process tests read `exit_status`, `out` and `err` the same way. A wider helper that always hands back stderr would still leave each file checking errors its own way, which is what the single refusal check is meant to end. In this file, `run_with_export` shrinks to a one-line call that fixes `kSeed` and "pilot". The `<sstream>` include goes.

Some of the work is careful detail. The write-failure test loops k from 1 to 13 and needs `faulty.injected_file()` both in the expected message and in the trace. The `SCOPED_TRACE` therefore has to come after the run, once the injected file is known, so that any failure inside `expect_refused` still names the write. The export-exists test used to compare the whole error line exactly. With the shared check, the prefix and single-line rules still hold. The explanation I pass ends in "\n", so it must also be the tail of the line. I should confirm that the shared helper checks exit status the way `kRunFailed` did, since the old test compared against that constant. The `out == ""` check stays separate, because refusal checks don't cover stdout.

The other callers change along with this. The driver test drops `drive`, `DriverRun` and its local constants. The end-to-end fixture's `expect_refused` delegates to the shared one, passing `folder_.snapshot()`. The report-name test writes the shared study and earlier-run text. The real-program export test uses the shared study text and answers. The driver test's seed was 7, so the shared in-process default should probably keep 7 so its `sections_of_run` expectations still hold. The export tests keep passing their own seed explicitly.

For tests, the write-failure loop should still pin down that every one of the 13 writes, whether journal, report or export file, leaves no export and every report byte-for-byte as before, now against the shared folder's placeholder text. The export-exists refusal must still produce no stdout and change nothing. The agreement test between tables and reports should still pass with only `.exit_status` added. Whether all of this keeps to its old meaning can only be told by running the suite after the move.